Several engine source files each define their own small private helper that fetches the MessageManager instance, checks it for null, and forwards a wide string to Log, LogWarning or LogError. The sound system's BASS backend is one of them. The copies carry different names (Log, LogPlain, Warn, LogError), and the duplication invites drift. I want one shared set of null-safe logging helpers next to MessageManager, used consistently everywhere, with no change in logged text or behaviour.

Right now the BASS sound file has its own Log function in an anonymous namespace. It checks MessageManager::Instance() for null and then calls log->Log(text). The SoundSystem_BASS constructor and Shutdown use it, and so do Sound_BASS::Pause and GetCurrentTime when the channel is wrong. The texture image code, the file manager and the pack file code each carry near-identical copies. Sometimes the same name is reused, sometimes a different one, and the variants route to LogWarning or LogError. Nothing is broken. It is just the same null-guard pattern pasted into every file. I'll put three free functions beside the MessageManager implementation: LogText, LogWarningText and LogErrorText. Each keeps the null check, so call sites that run before or after the manager exists still do nothing instead of crashing.

I'm adding new names rather than lifting the local ones as they are. A free function called Log or LogError in the LumoraEngine namespace could be confused with the MessageManager member functions of the same names, and it could collide with other helpers. In this file I delete the anonymous Log and switch the five call sites to LogText, keeping the messages word for word. The file has to see the declaration, which probably comes from the MessageManager header; I still need to confirm that. A test only needs to check that messages still reach the right severity, and that calling the helpers with no MessageManager instance is a harmless no-op.